When a cabinet file is cut short inside a data block, every file that touches that block fails, even files that end well before the cut. That is right for blocks with a checksum, but not for blocks without one. For those, the files that lie wholly before the cut should come out intact. Files that reach the block's end, and the rest of the folder, should still fail as damaged.

Today, when `FolderStream::Next` finds the file ending inside a block, it marks the stream ended and loses the MSZIP history. It hands back a block with no data, so every file in that block fails. For a checksummed block that is still correct: none of the bytes can be checked. For a block whose checksum field is zero, the bytes that are present are as trustworthy as any other unchecked block. A stored block can give its present bytes directly. An MSZIP block needs a partial inflate, which the decoder cannot do now, because `Decode` insists the stream ends and produces the full size. So I'm adding `DecodeCut` to the decoder.

`DecodeCut` checks the "CK" signature, resets or initialises raw inflate, and sets any kept history as the dictionary. It inflates with Z_SYNC_FLUSH into the alternate output buffer and reports how much came out. It accepts Z_BUF_ERROR, because running out of input is exactly what a cut block does. It always calls `Lose()` afterwards, since nothing after the cut can follow.

The caller must never give the block's last byte, even if the stream inflates to all of it, because the block did not end. Files reaching the end must still fail. Tests should cut at every length, with and without checksums, for stored and both MSZIP packings. For MSZIP, a file before the cut may either come out or fail, but what comes out must be right.